Playback can only be stopped by Ctrl-C or SIGTERM. That makes it hard to drive from a test or from a host program: there is no way to end a run between frames and get the same clean ending a signal gives. Also, the one-second blackout hold after the show ends sleeps on the wall clock rather than the playback clock, so a test clock can't step through it. When playback finishes, the interfaces are put back into mode 0 right away, which may cut off the last look's blocks still going out. All three should behave correctly.

Today RunPlay checks ombrix_tool::StopRequested() in three places: the `between` callback's return value, the main frame loop, and the hold-last loop. The only way in from outside is a signal. PlayHooks already lets a caller swap in a clock and watch frames, so a caller-supplied stop predicate belongs there too. I'll give PlayHooks a `stop` function and, inside RunPlay, build a small lambda `stopped` that returns true if StopRequested() is true or if hooks.stop is set and returns true. Every place that now checks StopRequested() will use that lambda instead, so a hook stop goes through exactly the same path as a signal: same summary, same Terminate, same close.

The blackout hold calls SleepUnlessStopped(kBlackoutHoldMs). That sleeps in real time and ignores the injected PlayClock. I'll replace it with WaitUntil on the playback clock, for kBlackoutHoldMs converted to nanoseconds, ticking at kTickNs with `between`. That way a fake clock can advance through it, sACN and status keep being serviced, and a stop from either source can probably cut it short through `between`'s return value. I still need to check that WaitUntil actually honours that return.

The other problem is at teardown. After Terminate and io.poll(), each port is closed immediately. But the last look's blocks go out one per USB frame, so closing right away can drop them before the links fall back to mode 0. I'll add a short settle wait, kSettleNs (100 ms), on the playback clock before the close loop, with no `between` callback so nothing new is sent. The wait only runs when there are interfaces, so a run with only sACN output doesn't stall. This wait also happens after a stop, which is intended: the final blackout or held look still reaches the hardware.

Tests should pin down four things. A hook that returns true after N frames ends playback with the normal stopped summary and a zero exit code. The blackout hold advances a fake clock by about a second instead of blocking in real time. A hook stop during hold-last exits the loop. And with interfaces present, the ports are closed only after the settle interval on the injected clock.